The per-bar Ichimoku store is only declared in this header, so code that includes it cannot use it without linking in a separate definition, and the compiler cannot inline it into the bar-by-bar loop that calls it for every bar. I want it usable straight from the header, with exactly the same results as now.

storeIchimoku is a bare declaration here. Its definition probably sits in a source file, so every call in the step-11 loop goes through an out-of-line call, and any user of the header also needs that source linked in. I'll make it an inline definition in the header and remove the out-of-line one; I still need to check where that lives and whether anything else depends on it. The behaviour must match the comment above it. The function resets the bar's chikou to 0 and stores kijun and tenkan through toInt32. For j below kijunPeriod it stops there. Otherwise it writes the close to index j - chikouShift + 1, but only when that index lies in [0, count(bars)). It then fills senkou1 and senkou2 on the bar kijunPeriod back.

senkou1 is the mean of kijun and tenkan. I sum them as int64_t so the addition cannot overflow int32. Tests should pin down four things. Bars with j < kijunPeriod keep their leading spans untouched. A chikouShift of 0 on the last bar, or one that puts lagTarget below zero, writes nothing. chikou is cleared on every call. Outputs match the previous results on a reference series.